Loading a short or damaged WAV sound file can make the audio layer ask for an enormous amount of memory. A chunk header may claim gigabytes while the file holds only a few bytes, and SDL sizes its buffer from that claim. A corrupt file should never cause a huge allocation. Such a file should load what it actually contains, the way any truncated file would, or fail cleanly.

Today loadWave opens the file and rejects anything larger than kMaxSoundFileSize. It reads the whole file into a const QByteArray and hands that memory to SDL through SDL_RWFromConstMem. The file-size cap does not help here. SDL trusts the 32-bit length in each chunk header and allocates that much before reading, so a small file can still declare a chunk far larger than itself. Since we already hold the entire file in memory, we know exactly how many bytes exist. I will make the buffer non-const and fix the headers before SDL sees them. If the data starts with "RIFF", I step past the 12-byte RIFF header and walk the 8-byte chunk headers. Each declared size is compared with the bytes remaining after that header. The first chunk that claims more than is left gets its size rewritten, little-endian, to the bytes actually present, and then I stop, because that chunk reaches to the end of the file. This is simpler than rejecting outright, and SDL then handles the file as an ordinary truncated one.

There are some edge cases. The size is read as quint32 into a qint64, so the comparison and the advance cannot overflow. The walk must account for the pad byte after odd-sized chunks. A tail shorter than a full chunk header ends the loop. Non-RIFF data is left untouched. A test should build a tiny RIFF/WAVE file whose data chunk declares something like 0xFFFFFFFF. Loading it should produce no large allocation and either yield the bytes present or fail cleanly. A well-formed file, including one with an odd-sized chunk, should load exactly as it does now.